Several places walk a record set row by row with the same hand-written loop: count the rows, read the current one, move to the next. Here the draw's candidate list is gathered that way. The walks should share one form, so each site no longer repeats the cursor bookkeeping or the reasoning about unchecked moves.

Today on_created opens the qiandao table. It takes record_count once and then loops that many times. On each pass it reads "name" from *records into pick_names and calls recordset_move_next with the result ignored. The comment has to argue why the unchecked move is fine: nothing is written, so only the end refuses a move. A set that did not open counts -1 rows, so the loop never runs. The same loop appears in the rebuild, the report writer, the account search and the benchmarks, and every copy but one benchmark's carries its own comment about moves.

I am switching this site to db::for_each_row with a callback. The callback reads "name" from the row it is handed rather than from *records, and returns true to keep going. That matches the form the other call sites are taking. An unopened or empty set should still add nothing to pick_names, but that depends on how for_each_row treats a -1 count, and I still need to check that. I am rewording the comment so it no longer talks about moves. A test should pin down that every row's name, including an unreadable one as empty text, lands in pick_names in the set's order, and that a failed open leaves pick_names as it was.